Each CLI command lists its flags twice: once in a hand-written usage string and again in the names it hands to the flag parser. The two lists can drift apart. Flags should be declared once, per command, and both the help text and parsing should follow from that declaration.

Today FlagList takes two initializer lists, one of value flags and one of switches. For each word it checks membership with listed(). Commands such as generate also keep a separate usage string, so the flag names appear in two places. Once the options are described as CommandOption records, where a non-empty value field marks an option that takes a value, the parser should read those records directly instead of asking callers to copy names into lists.

I'll add a constructor over a span of CommandOption. I'll move the loop into a private parse() that takes two predicates, takesValue and isSwitch, and keep the old constructor by passing it predicates built on listed(), so callers not yet converted keep working. For the span, an option counts as a switch when its value is empty and as a value flag otherwise. Using std::function costs a little, but it keeps one loop. The header needs <functional> and <span>, plus CommandOptions.h. Tests should cover the declared path: a switch given an inline value still throws "takes no value", a repeated flag still throws, and an unknown name is still refused.